The string-table test checks each step of the language and string-file sequence with its own pair of Run and GetString lines. When one of these checks fails, the message does not say which script step caused it. Make each check report the Lua code it ran, and keep the same steps, results and comments.

Today the test runs four steps one after another. The first is SetStringFile('t'). The second is SetLanguage('EN'), which should not reopen the file yet. The third is SetStringFile('t') again. The fourth is SetLanguage('FR') SetStringFile('t'), where the missing file empties the lookup. After each step it checks GetString(1) against "Hallo", "Hallo", "Hello" and then "". These are bare EXPECT_EQs with no message, so a failure gives only the two strings. Because "Hallo" is expected twice, you cannot tell which step broke. I'll put the steps into a table of code and expected line, with one loop body that calls Run and then EXPECT_EQ, streaming the code into the message. Other tests are getting the same loop treatment with std::pair or std::tuple lists.

The order matters, because each step depends on the state left by the step before. A brace list runs in order, so it keeps that. The two comments, "not reopened yet" and "no such file", stay beside their entries. The first entry has to be an explicit std::pair so the initializer list can deduce its type. The SetStringFile() exception check that follows stays as it is, because it also checks the log.